When I press F2 on a box whose text is longer than the editor can show, the editor opens scrolled to the top. The cursor is at the end of the text, out of sight. The editor should open showing the end of the text, where the cursor is, so I can see where I'm typing.

NodeTextEditor::setText hands the text to NodeTextBox::setText and then calls selectAll, which probably leaves the cursor at the end of the document. Nothing scrolls the view to that cursor, so a multi-line text taller than the editor opens at its first lines. The fix is to call ensureCursorVisible right after selectAll, so the view follows the cursor whether the text arrives before or after the widget is shown. I could instead move the cursor to the start, but the selection and the typing position belong at the end, so scrolling to them is the right choice. Short text that fits is unaffected because no scrolling is needed.

The test uses a box that is wide but short, with eight lines. It opens the editor with F2 and waits until the vertical scrollbar is visible, so the overflow is real. It forces a layout with grab, then checks two things: cursorRect lies inside the viewport rect, and the block at the viewport's bottom-left holds "eight". That pins the editor to the end of the text and not merely somewhere the cursor happens to be. The test needs QTextBlock included.